When a live buffer view (a memoryview or numpy array over an object's data) holds an object, any in-place operation, iterator step or property assignment fails with a bare "Already borrowed" RuntimeError. That message gives no hint that an outstanding view is the cause. Users need the error to say that a buffer view is holding the object, so they know to release the view before mutating.

Today the buffer export's `get` takes an ordinary shared borrow through `try_shared`, and `release` drops it with `release_shared`. A later exclusive borrow, such as one from `call_operation`, a property setter or `next`, is refused, and every one of those sites raises the same `already_borrowed` text. The borrow flag cannot tell a view's shared borrow from a short-lived shared borrow taken during a call, so the error cannot name the cause. I want views counted on their own in the flag, through `try_view` and `release_view` alongside the shared ones. Then a refused exclusive borrow can ask `has_views()` and choose `already_borrowed_by_view` instead of `already_borrowed`.

Rather than copy that choice into each call site, I'm giving `ExclusiveRef` a `require()` that sets the right message and throws `PythonError`. The callers then just call it. `ExclusiveRef` has to keep its object pointer even when the borrow is refused so it can read the flag, so a separate `held_` bool takes over the job of the null pointer. The failure path in `get` that runs when `fill_double_view` throws must release a view, not a shared borrow, or the count goes wrong. Tests should pin three things. With a memoryview alive, an in-place op fails with the view message. After release, the same op succeeds. A plain aliasing conflict still gives the old message.